The new property map window cannot be captured with the --screenshot launch mode. --window accepts main, main-fit, main-popins, help, about, explore, graph, overlay, overlay-normalised, profile and graph:NAME, but not the map. Anything else is rejected with an error that lists the accepted values. I want `--window map` to be accepted and to produce an image of the property map once the results table has analysed every curve, honouring --size like the other views. That way documentation images and visual checks can cover the map too.

Today ParseLaunchOptions checks the --window value against a fixed set of names plus graph:NAME. It rejects any other name and sets an error string that lists the accepted ones. Screenshot then branches on options.window to open each view and grab it. There is no branch for the map. The main window now has an ID_PROPERTY_MAP command handled by OnPropertyMap, which opens the results table if needed. So the accepted name and the Screenshot branch are the missing pieces. I add "map" to the accepted set and to the error text, keeping that message wrapped to the line width.

In Screenshot I send ID_PROPERTY_MAP through dlg.SendCommand, the same way a user would, rather than building a map widget myself. That keeps the capture faithful to what the app shows. The map reflects the table's analysed curves, so grabbing at once would catch an empty or partial map. I find the ResultsTableWindow child and pump events with WaitForMoreEvents in 50 ms slices while Running() is true. If there is no table the loop simply does not run. Then I find the MapView child and call Flush, which I expect pushes any pending update. If a width was given I resize the map. I process events once more and grab.

The edge cases are a table that never appears or a map that fails to open. In those cases picture stays unset, and the existing code after the branch probably handles that, which is worth a check. The usage text in main also needs "map" listed. A test should pin down that parsing accepts "map" and that the error message names it. A screenshot of a sample workbook should also come out non-empty at the requested size.